The source tree is formatted inconsistently. The SHA-512 code and a few headers use four-space indentation, while most of the project uses two spaces. Several files also have lines that run past the column limit, such as long calls, initializers and test tables. That makes diffs noisy and reviews harder, and it means running the project's formatter over the tree rewrites files nobody meant to touch. I want every affected file brought into the project's formatting style with no change in behaviour, so that running the formatter afterwards leaves the tree as it is.

The SHA-512 implementation is written in a four-space style. `load_be64`, `store_be64`, `sha512_block`, `sha512_init`, `sha512_update`, `sha512_final` and `sha512` all indent their bodies by four. The round macro's continuation lines are aligned to a wide backslash column, and the final feed-forward of the working variables into `h[0]`..`h[7]` is packed four statements to a line. The `Sha512` struct in its header uses the same four-space layout. Elsewhere the code already uses two-space indentation but has overlong lines. These include the `verify_detached_signature` declaration, the received-packet initializer and the sleep in the simulator, and a few rows of the Wing parser test tables.

I want to run the project's formatter over these files rather than re-indent them by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Accepting the tool's output has a few consequences in this file. The feed-forward additions become one statement per line. The `KS_SHA512_EXPAND` body collapses onto a single continuation line, with spacing like `(j)&15` that reads oddly, but that is how the formatter treats macro arguments. The backslashes of `KS_SHA512_ROUND` realign to a narrower column. I'm leaving those as produced instead of fighting the tool with local disable comments. The point is that the formatter becomes the single authority.

Nothing semantic may move. I'll check the places where formatting could plausibly change meaning. The macro bodies must keep every parenthesis, because `KS_SHA512_EXPAND(j)` relies on `(j)` being grouped before `& 15` and `- 2` and the other offsets. The round macro still needs its `do { ... } while (0)` wrapper, because each call is followed by a semicolon inside the unrolled loops. Every trailing backslash has to stay on the macro's continuation lines. In `sha512_final`, the block compress inside the `s.fill > 112` branch and the one after the length words must remain where they are. The branch body only moved inward, and it still ends with `s.fill = 0`.

The comments in the headers are realigned, but their text stays identical, including the `0..127` range note on `fill` and the remark that the path-only `verify_module_file` closes at once. In the simulator, splitting the `if`/`else if` chains onto separate lines keeps each condition and its single statement paired, with no braces added or removed. That matters for the chain that coerces the incoming argument to the stored parameter's type. The test table rows are only rewrapped, and each `Case` keeps its four fields in order.

Other files the formatter touches probably need the same treatment, and a formatter configuration should live at the root so that contributors and any check get the same result. I'll still have to look at whether there is a format-check step that should now pass cleanly.

For verification, the existing SHA-512 known-answer tests are what pin this down. They need to cover the empty input, inputs whose padding spills into a second block (fill greater than 112 after the 0x80 byte), and messages fed in uneven pieces through `sha512_update` so the buffered path is exercised. The signature and Wing parser tests should run unchanged. Beyond that, running the formatter a second time must produce no edits.